When I type the full path of a picture into the open dialog and confirm, it sometimes opens a folder instead of my file. This happens after I have moved through a folder or two, because the file list keeps a folder it selected while I was typing. When the typed name is an existing file, that file should open, however many times I reopen the dialog and in whatever folders I have been.

TOpenPictureDialog::Execute builds a non-native QFileDialog with a picture preview pane wired to currentChanged and directoryEntered. When a path is typed into the name box, Qt's dialog follows it into folders and can leave one of them selected in the list view. On confirm, that stale selection beats the typed name, so the dialog enters the folder instead of accepting the file. The test should reflect this: type full paths to files in two sibling folders, one after another in fresh runs of Execute. Each run must return true with FileName equal to the typed path.

I could inspect the result after exec, or override accept, but both act too late: the dialog has already chosen the folder. Instead I find the name box and list view by the object names Qt gives them, fileNameEdit and listView, which works because the dialog is non-native. On each text change I resolve the text against the dialog's current directory. absoluteFilePath leaves an absolute path as it is. If the text names an existing file and selectedFiles is not exactly that file, I clear the list selection. Text that names a folder or nothing is left alone. So is a click on a file, which fills the box and already matches. If either widget or the selection model is missing, I skip the hookup.

The dialog also writes its history to settings when it is destroyed. I create a ScratchSettings before the dialog so it outlives it. That probably keeps these repeated runs from writing into the real settings, though what ScratchSettings redirects still needs a look.